When the program is killed or loses power while it saves, the half-written files it keeps beside the target stay there for good. Nothing can tell them apart from the user's own files, so nobody clears them, and they pile up in the data folders. A save that looks finished may also not survive a power cut, because the new name is never made durable. Replacing a file as root hands it to root. Very long file names cannot be saved at all. Saves should be durable, keep the old file's owner and mode, and leave nothing behind that cannot be cleaned up safely.

Today StagedFile wraps QSaveFile, opened unbuffered. It writes, calls fsync, and commits. FileSet keeps each old file as a hard link named ".<name>.old" plus a base-36 number from the random generator. Nothing syncs the folder after the rename, so the folder's new entry can be lost and a power cut may bring back the old file or no file. QSaveFile chooses its own temporary names. A killed writer leaves a file that I cannot recognise later, and I cannot hold a lock on it while it is in use. That is the real reason leftovers cannot be removed.

I will stage the file myself with open(O_CREAT|O_EXCL) under a name I control. A staged file gets ".<name>.vqpo-new-XXXXXX" and a kept link gets ".<name>.vqpo-old-XXXXXX". besideName builds both, and it chops the base name so the whole stays within 255 bytes, which is what makes very long names work. The writer holds each of its files with flock(LOCK_EX) while it works. For the kept link, FileSet::Entry gains keptFd, and dropKept closes it and unlinks the link.

The new WholeFile::removeLeftovers can then open each candidate with O_NOFOLLOW and skip anything that is not a regular file. It takes LOCK_NB and removes the file only if the lock succeeds, so a writer still at work keeps its files. The pattern needs exactly six alphanumerics after the infix, so a user's ".a.dat.vqpo-new-" stays. Names in the earlier form count only with 5 to 7 lowercase base-36 digits after ".old", and only when "<name>" itself exists beside them. That leaves a user's ".a.dat.older" and ".c.dat.oldab12cd" (no c.dat) alone. Where removeLeftovers gets called, probably once at start over the program's data folders, still needs a look.

Dropping QSaveFile means I must do its other work by hand. I follow links to the final target, with a depth cap of 128, so a saved link stays a link. I refuse when a folder of that name is there, and I check write access to an existing target before staging anything. The staged file starts at 0600 when a target exists, so others cannot read it in the meantime. It then takes the old file's mode, plus the old owner when running as root with a different uid or gid. If the chown fails, root simply keeps the file. The caller's permissions still win when given.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so a short write can never be renamed into place. The fsync failure handling stays as it was, ignoring EINVAL and EROFS. commit renames, closes and syncs the folder, and FileSet::undo syncs the folder after it puts the old file back. The destructor now cancels, and copying is deleted because the object owns a descriptor. The failure path no longer reads Qt's error state; it reports errno directly. nativePath has to move above its new users.

Tests should pin several things down. One forks writers that hit RLIMIT_FSIZE mid-write: a single file, a set, and a set killed after placement. Leftovers must go and the user's look-alikes must stay. A stopped writer that still holds its files must keep them. An interposed fsync can record which folder inodes get synced, to show a save syncs its folder. Other tests should check that a replaced file keeps its owner and mode and that names at the length limit save.